The tool window test that runs a replace checks too much. It currently sets a file read-only and checks how the replace treats it, including the read-only summary lines in the status list. That behaviour already belongs to the replace test. This test should check only what is the window's own job. The replace must ask before it starts. The window must refuse to close while the replace is running and allow closing once it is done. The window must report in its own status list. Each fact would then be checked in one place.

Today AReplaceAsksFirstAndLeavesAReadOnlyFileAsItWas marks 2.par read-only through workbench.fs.SetReadOnly. It then checks two things. It checks that 2.par still reads "hit". It checks the last three status lines, covering the two replacements and the read-only occurrence that was not replaced. At the end it clears the read-only flag. The replace test already owns what happens to each file, read-only ones included. So this test repeats that work, and it breaks whenever that wording changes. Its real purpose is the confirmation and the close guard in MayCloseReplaceWindow, with the message "There is an operation in progress…".

I'll rename the test to AReplaceAsksFirstAndCannotBeClosedWhileItRuns and drop the read-only setup and the matching cleanup. I'll add a comment saying that per-file outcomes are the replace test's concern. I'll keep the check that 1.par becomes "miss\r\n", since that shows the replace actually ran. The test should still show that the status went to this window and not to the main one. For that, one assertion is enough: the last line of status is "3 files checked.", now without the read-only note. With no read-only file left, I need to confirm that count still holds for the three sources.